Error messages that embed a caller's value, such as a rejected name or a variable name in "is not numeric", go through C strings. A name with an embedded NUL gets cut short, and one with a lone surrogate raises an encoding error instead of the intended ValueError. Reading an array's dtype kind can also fail outright. Messages should carry the caller's text intact, and the dtype check should never raise.

Right now `raise_with_context` takes a `std::string` and builds the exception with `PyObject_CallFunction(kind, "s", ...)`. Call sites build their text from `nb::str(...).c_str()`. That path encodes to UTF-8 and back, so a lone surrogate makes the encoding fail, and an embedded NUL silently ends the message. I'll have the interpreter format these texts with `PyUnicode_FromFormat`, using `%S` for the rejected key and `%U` for the exact-str name. Then `raise_with_context` takes a text object and uses `PyObject_CallOneArg`, and a small `raise_text` uses `PyErr_SetObject`. Every other caller of `raise_with_context` has to move to the new signature, and those still need a look.

The dtype kind lookups in `subject_ids` and `impl_brisel_1` use `nb::borrow<nb::str>(...).c_str()`, which can throw when the attribute is missing or is not a str. A `dtype_kind` helper returns "" in those cases and clears the error, so those objects drop to the non-numeric path.

Tests should cover keys and names containing a NUL or a surrogate, checking the exception type and the full message text. They should also cover an object whose dtype has no usable `kind`.